A command file cannot say which random seed to use. The "?" chords and RandomGroove lines come out differently on every render unless `--seed` is typed on the command line each time, so a result the user likes cannot be kept with the file. Command files should accept a `+Seed` parameter taking any whole number from 0 to 2^64-1, so that the file itself reproduces its run. A seed given on the command line should still win.

Today the parameter table has no row for a seed. The random engine is built once in the front end, from `--seed` or from a device seed, and takes only 32-bit seeds. I am adding a new `Seed` form, because none of the existing forms fit. Integer holds int32 ranges, but a seed needs the full unsigned 64-bit range with decimal digits only. I store it in `Parameters::Seed` as an optional, so "not given" stays distinct from 0. I also add a `kStatusInvalidSeed` status and a message that states the range.

Accepting the value is not enough. The parser's `StoreValue` must reseed the run's engine at the moment the seed is read, and parameters come before the music, so the reseed happens ahead of the first draw. A seed pinned from the command line must ignore that reseed. Seeds up to 2^32-1 must keep the sequences they already give. Tests should cover several things: 18446744073709551615 is accepted and one more is refused, text such as "-1", "+5" and "" is refused, the same `+Seed` produces the same output, and a `--seed` on the command line overrides the file's `+Seed`.